Fusing a small node into a large one is expensive today. The rule has to rename the surviving record under the small node's name, and every neighbour of the large node must then be told, because bags refer to neighbours by name. We want a node to keep a stable identity across a name change, so that a fusion can keep the large record under the small name and leave the large node's neighbours untouched. The match index's prefetching must still touch the right slots, nodes and bags once names and identities can differ.

The maps now key node records by node id, and a name maps to an id through id_of while an id maps back to a name through name_of. Until a map swaps names, the two are the same, which is why the current prefetch code works: prefetch_entries and prefetch_names pass a NameId straight to prefetch_slot, prefetch_node and prefetch_bags. After the first swap_names those calls would fetch another node's record. In prefetch_next_loop, the value taken from node->in.first() is now a node id in the others map, not a name.

For the map-level prefetches, I translate each name first through the id_of of the map it is prefetched in, so prefetch_entries translates one name through both p_map and t_map. I do not make the prefetch helpers take names and translate internally. The new NodeMap splits its interface into by-name and by-id halves, and the slot and bag prefetches sit with the id side. In prefetch_next_loop I keep neighbour as a NodeId for others.prefetch_slot. I convert it with others.name_of only for the name-keyed structures, other.prefetch and model_.aggregates.prefetch. own.prefetch_group_of(*next) keeps using the name.

Prefetches are only hints, so a wrong id would not fail loudly. It would just fetch the wrong line. A test should therefore check behaviour rather than prefetching: after a swap_names, matching and rewriting must still give the same net as before. I should also look at how the twin and parallel group structures are keyed, because here I assume they still take names.